The welcome dialog tests check the Escape behaviour in two places. The Ok test pokes at Escape before pressing Return, which muddles what it is about. Meanwhile the real start-up test only confirms the dialog survives Escape, not that Escape leaves the stored "Show Info" setting untouched. The Escape check should live in the start-up scenario, where it also confirms that nothing is stored.

Right now okStoresNoAndRestoresOrder shows the dialog, presses Escape, and checks that the dialog is still visible and that no Setting key exists under the current user. Only then does it press Return and check acceptance and window order. startUpWaitsForOk already presses Escape inside the modal start-up loop, but it records survivedEscape from visibility alone. So the Escape coverage is split: one test checks storage outside the real modal flow, and the other checks visibility inside it.

I want the Ok test to cover only Ok, so I drop its Escape block. In the start-up test, survivedEscape should also require that f.user(regkeys::Setting, "Show Info") is still empty after Escape. That test seeds "Show Info" to an empty string with putUser, so the key already exists. A HasKey check like the old one would be wrong there. Checking that the value stays empty is the correct form. The surrounding comment gets updated to say Escape stores nothing. The rest of the start-up test stays as it is: boxesMeanwhile is still captured, and Ok is still clicked with the mouse.